There is now an inspection history that keeps surveys per asset and shows trends, but the file transfer page offers no way to put data files into it. Someone who has just pulled surveys off the gauge, or is looking at one in the data view, has to go somewhere else to file them. I want a button on the file transfer page that adds the selected PC data files to the history, under an asset the person picks from a list. The data view opened from that page should also be able to add the file it shows. The button should be enabled and disabled the same way as the other per-file buttons.

The file transfer page builds a column of middle buttons: toGauge_ and fromGauge_ at the top, then dataView_, report_, workbook_, export_ and import_. DisableFileButtons turns them all off, and showFileButtons enables the viewing and export group from the viewAndExport flag. openDataViewOf creates a DataViewDialog and, when the context allows it, wires up a next-survey handler. None of this touches the inspection history, so the page has no route from a file into an asset.

The shared work of choosing an asset and adding files already probably lives behind addToHistory in dataview/history/add_to_history.h. It takes a parent widget, the app, a list of paths and a UserVoice. So the page does not need its own asset picker. It only has to gather paths and call that function. I'll add a history_ button with the caption IDC_BTN_PC_ADD_HISTORY and put it after workbook_ in the layout loop. It goes into DisableFileButtons, and showFileButtons enables it from viewAndExport, because any file that can be viewed is a survey that can go into history. I'll expose historyButton() for tests.

addSelectedToHistory walks pcList_->selectedRows() and joins each name with pcDataFolder() through joinPath and fromQt, then calls addToHistory with this, app() and voice(). It passes every selected row, not just the first, because adding several surveys to one asset in a single step is the usual case. The function takes a vector for that reason. I'd rather not loop over the files calling it once per file, since that would ask for the asset each time.

For the data view, DataViewDialog gets a setAddToHistoryHandler that enables its menu action, the same way setNextSurveyHandler does. In openDataViewOf the page sets a lambda that forwards the dialog's path, window and voice to addToHistory. The handler uses the dialog as parent and the dialog's voice, so the asset chooser and any messages belong to that window and not to the page behind it. I set the handler outside the next-survey condition, so the action works even when new surveys cannot be made from the view. The dialog header, its menu, its captions, and the new caption keys all need changes as well.

Tests should check several things. The history button should follow viewAndExport and go off in DisableFileButtons. With two files selected and an asset answered, both files should land in that asset. The data view's add-to-history action should be enabled when opened from this page and should add its file. The new inspection history page tests already build a history through addFilesToAsset, and that gives a pattern for checking what was added.